Pending crash reports whose recorded time lies in the future are still converted and stored as if they were genuine. A report stamped later than now is implausible, and it should be put aside like a damaged report rather than kept, so that bogus timestamps do not pollute the stored crashes.

Today convertPendingCrashes reads each PendingCrash's contents. It sets the report aside only when contents.damaged is true, and otherwise goes on to convert it. The facts carry a "time" field, but nothing checks it. So a report whose time is well past the present clock still gets stored. That could come from a clock that jumped or from a corrupted value that still parses. I want to treat such a report the same way as a damaged one and call setAside, so the existing skip path handles it. That is better than inventing a separate rejection route.

I'll put the check in a small helper that reads "time" with toLongLong and its ok flag. If the field is missing or doesn't parse, the report is not rejected, because only a known future time should disqualify it. The time is compared against QDateTime::currentMSecsSinceEpoch. The writer uses the real wall clock, like process start times do, so a monotonic clock would be the wrong reference. I add a small allowance constant so that slight skew doesn't discard real reports; it needs a declaration in the header along with the helper. Tests should cover these cases: a time beyond the allowance is set aside, a time within it is kept, and a missing or non-numeric time is kept.